The archives tab header still forward-declares CatalogueTables as a global class. The catalogue tables type now lives in the Catalogue namespace. The header has to refer to that type so the tab keeps compiling and stays consistent with the other tabs.

Right now the OngletArchives header forward-declares CatalogueTables at global scope. It uses that name for the constructor parameter and for the m_tables reference member. The type has moved into namespace Catalogue, and the sibling headers for OngletComptes, OngletCourriers and ListeFichesWeb are being switched the same way. Once that happens, this global declaration names a different, incomplete class. The constructor in the .cpp then no longer matches, and passing the real tables object fails. I could add a using-declaration or an alias instead, but that would hide the namespace in a header. So I'll wrap the forward declaration in namespace Catalogue and qualify both uses.

The .cpp definition also needs the qualified parameter type. The free functions SupprimeFicheArchivee and RestaureFicheArchivee now sit in Fiches, so those calls need the Fiches:: prefix. The real test is simply that the archives tab builds and still deletes and restores archived records as before.